Exporting a large invoice table, on the order of a hundred thousand invoices, is slower than it needs to be. Every stored date is turned into text before it is read, even when the regional short date format can be parsed from the raw code page 1254 bytes. Dates should still come out exactly as readInvoiceDate reads them, but the export should get through big tables faster.

Today the export keeps the regional format as a QString and runs readInvoiceDate on each TARIH value after converting the stored code page 1254 bytes to text. The other fields are moving to UTF-8 std::string built straight from the code page, so this conversion would become the only per-row QString work left for the date. I want one reader built once per export. If the regional format is itself one of the variants readInvoiceDate already accepts, such as d.MM.yyyy or dd/MM/yyyy, it can parse the bytes directly. Otherwise it falls back to text. Working out at construction whether the format is a variant keeps that check out of the row loop.

The fast path has to give the same result as readInvoiceDate. That covers a no-break space around the date, which is 0xA0 in the stored bytes, and it covers the invalid inputs: a three-digit year, trailing text, and a sign inside a field. The export header then holds the reader where it held the regional string. The tests should run every date-variant row through both readInvoiceDate and the byte reader and expect equal dates. They should also include a regional d/M/yyyy row.